When a recording's file branch fails while it runs (the disk fills up, the recording folder disappears, or the file being written is removed), the camera reports it like a failed command. That report probably ends up in a box someone has to click away, and the recording simply stays stopped. An unattended wall can quietly lose hours of footage that way. Such a stop should instead be shown on the camera's own video window with the time and the reason. Live video should keep going. Once there is room again, or the folder is back, recording should resume on its own.

Today `graphFailed` gets a bool, `recordingOnly`, that says whether the writer raised the error. If the recording flag is set, it emits `recordingWriteFailed`, settles back to preview, and then emits `stateChangedByItself` and `failed(text)`. A failure from a graph that was torn down in the meantime only emits `failed`. The file watcher calls the same path with `true` when the recording file vanishes. So all three causes (disk full, folder gone, file removed) look the same, and all of them go out as a plain failure.

A bool can't say which of these happened, so I'll replace it with an `Origin` of Device, Writer or FileWatch. The halt reason then follows. If a `stat` of `saveFilePath` no longer finds a directory, the folder is gone. Otherwise a FileWatch origin means the file was removed, and anything else is a write failure. I'll keep the reason, the local time and the text in the channel, and emit a new `recordingHalted(text, again)` in place of `failed`. That way the camera can show it on the video window rather than ask about it.

Not every writer failure is a halt. A recording that never opened its file, started by a person, failed to start, and that person should get the usual failure answer. I'll reset `recordingIdentity_` in `buildRecording`. A failure only counts as "on its own" if the identity became valid or the channel started the recording itself (`automaticStart_`, which both `resumeRecording` and `tryReturn` set). Stale runs need care too. A writer failure from a graph already gone becomes an `Ended` halt, which is not resumed. The same failure often arrives a second time from another part of the halted graph, so once a halt is already recorded I only print it to stderr. Anything while Lost still goes out as `failed`.

Resuming must not turn into a loop on a disk that fills again at once. `resumeRecording` checks `waitsToRecord` (WriteFailed or FolderGone, and not Lost) and refuses until `nextResume_`. The wait starts at `timings_.resumeFirst` and doubles up to `resumeLongest`. A recording that then runs for at least `resumeLongest` earns a zero wait again. If `enter(Recording)` throws, I print the error, try to return to preview if it was on, emit `stateChangedByItself`, and keep waiting without reporting anything. The channel should not decide by itself whether there is room. The camera will look at the disk list against `spaceToRecordAgain` and call in. The folder is never created, so a FolderGone halt resumes only once the folder actually exists again.

Every command a person gives (start or stop preview, stop recording, start recording) calls `clearHalt`. `startRecording` also clears `automaticStart_` and the wait, and stamps `recordingSince_`. The header needs the enum, the timings, the accessors and the signal. The camera needs a notice that shows either the lost text or the halt text, refreshed on every state change. It should raise `OnRecordingHalted` only when the halted recording was not one the channel started by itself.

Tests should pin down a few things. A disk-full halt shows "Recording stopped at hh:mm:ss: reason" in the status text with no error and no message box, and `OnRecordingHalted` fires exactly once. Offering room resumes into a new file, while offering it again too soon does not. A removed file is never resumed. A person's command clears the notice. A start that never opened its file still reports as a plain failure.